The comment describing frameless call branches points readers to `apply_in_place` as the place where operators are applied, but that application is done through `fast_paths::answer`, so the comment misleads. The integer-key map selection path also routes its result through a needless temporary. Both should be tidied without changing behaviour.

The comment above the `(f args) op (g args)` branch handling says operators are applied as `apply_in_place` applies them. The code near it that actually applies a left operation calls `fast_paths::answer`, so I'll name that instead; `apply_in_place` is probably stale. In the map branch, when `c.has_left` is set, the code declares a separate `Cell answer`, calls `fast_paths::answer(c.how, left, out, answer)`, returns false on failure and otherwise copies it back into `out`. I'll fold that into one condition that passes `out` as both the right operand and the result.

That only holds if `fast_paths::answer` tolerates its right operand and its result being the same cell. It must not write the result and then read the right operand again. I still need to check its body. On failure nothing changes: we return false before `out` is used, so a partly written `out` does no harm. The `type_unset` check and `store_whole` stay as they are. A test should select from an integer-keyed map with a left operator and confirm the stored value matches the earlier behaviour. It should also confirm that an operator `answer` rejects still makes the branch return false.